When the viewer follows a growing log file, each update redraws every ticked channel's plot from scratch. A refresh therefore costs about as much as drawing the whole visible span, not as much as the few rows that just arrived. With long logs this makes following slow. An update should redraw only what the new rows affect. The curves, bands, points and value range must still come out exactly as a fresh draw would produce them.

Today `LogPlot::Draw` takes the log, the ticked channels, the volts flag and an optional span. Each channel gets a fresh `TraceColumn` trace, its line and band series are rebuilt, and the lowest and highest values drawn are returned. Nothing from the last draw is remembered. A follow update therefore throws away all the series and rebuilds them. The analysis side is gaining `ExtendTrace`, which brings an earlier trace up to date with appended rows by redoing only the buckets from the last one onward. It returns false when the bucket size would change. I'll use that rather than diffing series in the view.

The plot has to keep, per channel, the trace and the column, volts flag and from/to it was drawn with, held in a `Drawn` member. It also needs to know whether the runs carry bands (`averaged_`). `Draw` takes a `growing` flag. When the column, volts and span match, `Draw` tries to extend. If that fails, or anything differs, it clears the channel and draws afresh. After an extend, the earlier runs are usually unchanged, but the last one may have grown and new runs may follow a gap. I'll split the work into helpers: drop the runs past a kept count, add a run with or without a band, clear a channel, and show the points of runs from a given index.

Edge cases: a channel that was not drawn before, a change in ticked channels, switching volts, and `Clear` having to reset `drawn_`. The caller probably needs to pass `growing` only on follow rereads. The analysis test already checks that an extended trace equals a fresh one point for point.